The reminders window is a frameless MDI child that is set over the right edge of the main window's area. Other children can end up underneath it and be covered. Worse, every time the main window is activated, for example when it comes back after a message box, the notes are read again and the grid can open an editor on its own. That editor takes the focus and the keystrokes from whatever window the user was typing in, such as the object designer's search.

The reminders should instead be a side panel that stands beside the MDI area and never overlaps it. Its button should still hide and show it. The panel must never steal focus. The notes should still be saved when the user moves elsewhere.

Today TFLembretes lives inside a QMdiSubWindow. On activate() it calls reread() and then dock(). The first time, dock() makes the sub-window frameless, hooks subWindowActivated so that leaving the window saves, and installs an event filter on the area's viewport. Every time, it applies the fixed placement(), which is width minus 203, top 34, width 200. Because it is just another child, other children can sit under it. The grid also uses AllEditTriggers, and that includes CurrentChanged. So when reread() resets the current cell on each main-window activation, an editor opens and grabs the keyboard from the user's window.

My plan is to stop pretending it is a child. TFMenu puts the area into a horizontal row layout, and the panel can sit there beside mMdiArea. The panel then gets a fixed width of kWidth plus kRightGap, with the gap as a right layout margin. That lets placement(), dock(), the eventFilter and the QMdiSubWindow include all go, and the header keeps only the two constants.

Edit triggers drop CurrentChanged and keep double-click, selected-click, the edit key and any key, so an editor opens only when the user asks for one. The old "leaving the sub-window saves" hook no longer has a source. I replace it with a QApplication::focusChanged slot: focus leaving the panel saves, and focus coming in rereads. The delegate's closeEditor also clears mEditor, because deleteLater only schedules the deletion and the closed editor would still be taken for the note being typed in the meantime. hideEvent still saves.

TFMenu needs an accessor for the panel, the viewport filter and scroll bars as needed. Tests should check that:
- the panel lies beside the area and children are laid out to its left;
- the button toggles visibility;
- typing and then going elsewhere still saves;
- keys typed into another window, such as the designer search, stay there after a WindowActivate is sent to the main window.